In the global settings window, each "#" button opens the comment block for one setting. Each button is tied by hand to a comment field. The profile's keyword table separately decides which comment block belongs to which line of the file. Nothing keeps the two in step, so a button could quietly edit a block the file never writes next to that setting. Each "#" should open exactly the comment block that the profile keeps for its setting's line. The one entry with no line of its own should keep working as it does today.

Right now the form's CommentButtons table pairs each hash button's object name and a caption such as "Global>Search Path" with a member pointer into OSMRootType. Examples are &R::InputPathComments, &R::SlantComments and &R::UseHistoryComments. The keyword table in model/profilekeywords.h is what the profile reader and writer go by. It separately names the comment member that sits above each keyword's line. So the mapping from button to comment block is written twice, in two places, and only the keyword table's copy is what the file actually honours.

The cause is simply that duplication. If someone reassigns a comment member on the keyword side, this form keeps compiling and keeps pointing at the old field. I want each button to ask the keyword table for the member by the keyword's name, through a lookup like CommentOf<R>("InputPath"), so the table is the single source. The alternative of keeping the member pointers and adding a test that compares them to the table still leaves two lists to maintain. Resolving through the table removes the second list outright. The character settings form has the same kind of table and should get the same treatment, so both editors read the same way.

The keyword names do not always match the captions or the old member names, and I have to get each one right. Search Path becomes "InputPath", Reporting URL becomes "ReportURL", and WGet Path becomes "WGetResultPath". Default Threshold becomes "DefaultThresh" and Default Slant becomes "GSlant", not "Slant". Segment Offset and Width become "SegOffs" and "SegWidth", Log Debug Level becomes "LogDebugLevel", and Treat Sunshine becomes "TreatSun". Log Announce, Save Good, Save Bad and UseHistory keep their own names. The null-observation text is the exception because it has no line of its own in the file, so there is no keyword to look up. It keeps &R::NullObservationComments, and a short comment above the table should say why. The character form has a similar exception: the automatic box's XY1/XY2 lines share keywords with segment corners. The file needs the include of model/profilekeywords.h. A wrong keyword name probably fails only when the lookup runs, not at compile time, so that needs care.

While I'm in Compose(), the four folder rows for search, WGET, output and sky each repeat the same four steps. They create the line edit, disable it, create a "Browse" button, and add the row. The good and bad image path rows do the same. I'll fold this into a local lambda that takes the label, the box and button references, their object names, the maximum length, and the hash name. It has to preserve each row's exact object names, its limit (255 for the four setting paths, 32767 for the good/bad image paths), and its hash name. The URL row stays a plain edit because it is editable and has no Browse button.

The good and bad image path rows still pass "hashGoodPath" and "hashBadPath" to addRow. There are no entries for them in CommentButtons, and the existing comment says no setting lies behind them. That stays as it is.

A test should check that every entry in both forms' tables resolves to a member, and that each resolves to the same member the keyword table writes above that keyword's line. In particular, a comment typed behind "Global>Default Slant" should appear above the GSlant line after writing the profile. The widget tests should also confirm that the path boxes are still disabled, keep their names and maximum lengths, and keep their Browse buttons.